A buffer can be submitted to the simulated port stream today, but its completion only lands on the stream's Completed list for a test to poll. That is not enough for a buffer that an I/O request carries: whoever holds the request needs to hear at once that its buffer has finished so it can complete the request. This holds whether the buffer finishes on a DPC thread, through a terminated packet, through a stop, or on the submitter's own thread before the submit call returns. I want a per-buffer completion notice that the owner can act on freely, including by re-entering the stream.

Right now `Queue` builds a `Buffer`, and `CompleteIfDone`, which runs under `lock_`, moves the finished record into `completed_`. Completion can happen in several places. `ReleaseMapping` can finish a buffer, and so can `TerminatePacket`. The stop path can too. `Queue` itself can also finish one, because `MappingAvailable` makes the miniport call `GetMapping` and `ReleaseMapping` straight away. So a completion callback fires on whatever thread did the last step, and sometimes that happens before `SubmitBuffer` returns.

The callback must not run under `lock_`. The owner will probably complete an IRP in it, and `IofCompleteRequest` takes the I/O mutex. It may also submit the next buffer, which would take `lock_` again and deadlock. So `CompleteIfDone` only stashes the handler and its `CompletedBuffer` in `handlersDue_` while the lock is held. Each public entry point then drops the lock and calls `RunHandlers`, which takes the pending list under the lock and runs the handlers outside it. `ReleaseMapping` therefore splits into a locked part and the handler run, and `TerminatePacket` scopes its hold so it can run them after. A buffer with an empty handler keeps the old behaviour and goes to `completed_`. The two existing `SubmitBuffer` overloads pass `nullptr` for the handler. The handler type is a `std::function`, so the header needs `<functional>`. Polling `completed_` from the request path was the alternative the code suggests, but nothing would drive that poll from a DPC thread.

I still need to check that the stop/revoke path calls `RunHandlers` after it releases the lock. Tests should pin down several things. A handler fires exactly once, with the right outcome and byte counts for a completed, a terminated and a cancelled buffer. Its record does not also appear in the Completed list. A handler that submits another buffer does not deadlock. A handler may already have run by the time `SubmitBuffer` returns.